Opening a very large 3DO node in the tree pane stops quietly once one filling reaches its item bound. Items whose children were cut off look like leaves with no expander, so the user cannot reach what lies below them, and nothing says that the tree is incomplete. Find (F3) has the same gap: a node deeper than one filling reaches cannot be found or selected. We want each cut-off item to stay openable and a visible notice above the tree whenever a filling stops early. Find should reach and select exactly the node asked for, and say clearly when the tree cannot hold it.

Today the tree view fills an item in OnItemExpanded. It checks the item, the document and the file, then looks up the node id and runs ThreeDObjectTreeVisitor from the item with m_fillAllowance. The visitor's Insert refuses every item once m_inserted reaches m_maxInserted and only sets m_spent. Nothing marks the parent whose children were dropped as having more, so that item probably ends up with no expander. CreatePane returns the bare wxTreeCtrl, so there is nowhere to tell the user that the filling stopped. Find expands items on its way down. Each expansion goes through the same bounded filling, and the level that holds the target may simply not have been inserted.

The visitor has to record the cut where it happens. In Insert, the first refusal on a level calls a new tree hook, SetItemOpens(level.parent, true). A per-level cut flag keeps it from firing more than once. The hook is skipped when the parent is the root, because the root is hidden and has no expander. The view overrides SetItemOpens to set the item's children button. That way the existing expand path fills the rest later. I prefer this to raising the bound, because counts that multiply still make it too small. It also leaves the cost of any single filling where it is.

For the notice, I wrap the tree in a CNoticePane and have CreatePane return that pane instead of the control. NoteCut reads the visitor after a filling and shows CutText when it stopped at the bound. A static_assert keeps the "100,000" in that text tied to MaxInsertedItems. GetNotice exposes the bar's text to tests. The initial update and expansion both report through NoteCut. Any code that assumed the pane's window was the tree control needs a look.

Find needs its own walk. I pull the body of OnItemExpanded out into Fill(item, allowance, levels), which returns the number of items it inserted. The visitor gains a levels limit, so Find can fill one item without pulling in a whole subtree. While Find opens items on its path, m_fillOnExpand is false. Otherwise each Expand would run a second, full filling behind Find's back. Find then gives each item on the path the children it lacks and selects only the node it reaches, so selection changes along the way do not reach the other panes. The search probably keeps a queue of items, which is why deque comes in. If the target sits below a parent with more children than one filling inserts, no item can exist for it. In that case Find selects nothing and shows UnreachableText(id), which names the id.

Tests should pin down several things. On a chain object whose groups exceed the bound, the notice appears, a cut-off item still expands, and opening it fills the rest. Find of the deepest group selects that node and fires no selection event for any node above it. A node out of reach gives the message and leaves the selection as it was. A file whose parts multiply should hold only what the user opens and show no notice.